When the operator passes `--port` with something that is not a serial port, it is still listed as a CH340 port, and the station may write firmware bytes into it. That could be a regular file, a directory, a pipe, /dev/null or the station's own terminal. Such paths should be refused with words that say what they are, and never written to.

Today GivenPortList::Ports checks only that the path exists. It then returns one entry named the way a CH340's driver names it, so the search accepts anything the operator gives. A mistyped file, a symlink to a file, a FIFO or /dev/tty all look like an adapter. I want one shared check, LookAtPortPath in a new port_path_check header, that reports what a path is when it is not a serial port. I want both the listing and the device choice to use it, rather than testing file types separately in each place. In the list I move the naming into a private Entry(mayBeSerialPort) helper. A non-port then shows as "Not a serial port (name)", with the description saying what it is, and never as a CH340.

Other places need the same check. CheckGivenPort in the device options refuses before anything opens, using NotSerialPortText. The `--port` help text should say such paths are refused. On Windows, OpenComPortExclusive should refuse names that are not COMn, and keep only handles that are character devices, because under Wine a dosdevices link may lead anywhere. Tests should pin down the exact refusal wording for each kind, exit code 2, that `ports` never prints CH340 for a file, and that the file, the pipe and the output file stay untouched.